Several source files, including the compressed-image reader and the packing, runner and media-description tools, have lines well past a 100-column width. Many are also laid out differently from what the project's formatter would produce at that width: long conditions, calls, string-building expressions and ternary chains sit on one long line. Reading these files in split views or side-by-side review means a lot of horizontal scrolling, and any later formatter run would mix layout churn into real changes. The code should match the formatter's output at 100 columns, with behaviour and every message text left exactly as they are.

The reader file has many lines longer than 100 columns. One-line helpers such as HasMagic carry their bodies inline. IsSealed, ReadTrailerAt and the locator check in SearchTrailer pack several conditions joined by && or || onto one line. Many Reject calls hold the format string and all its arguments on a single line. Constructor initializer lists, declarations like SearchTrailer and CreateCisoReader, and long ternaries in ReadTables, Read and CreateCisoReader all run past the limit. The other files show the same pattern, for example RunnerOutput::Write, ReaderInput::Read, OnPackProgress, Ratio, the constexpr id lists, Worker::Init and PartWriter::MakeHeader.

Nothing here is broken at runtime. The problem is only the layout width. I want a single rule that a tool can apply and check, so I reflow everything the way the formatter does at a 100-column limit. I don't hand-wrap only the worst lines. Hand-wrapping would leave the files in a state the formatter rewrites the next time anyone runs it, and that noise would then land in an unrelated change. Whatever setting drives the formatter probably needs to say 100 columns as well, and I still need to look at that. The goal is for a reformat to be a no-op afterwards.

The rule I follow is to break after a binary operator and align continuation lines with the opening parenthesis or the first operand. When a call's arguments cannot fit after the open parenthesis, they move to a fresh line indented four spaces, as with the AheadSlot::Run call to CheckAndDecode. An if statement whose body no longer fits gets the body on the next line without braces. That matches the existing brace-free single-statement style. Constructor initializers move under the signature with a colon on a continuation line.

A few spots need care because their layout shifts rather than just wraps. In CreateDecompressor the nested ternary can no longer keep the lzma branch aligned, so its ? and : move under the kLzma condition. In ReadDirect no wrapping is needed, but the formatter re-aligns the first "? 0" with the longer condition below it. In JsonString the if/else chain already had a braced else branch, so the if's one-statement body goes onto its own line. The trailing comments in VolumeFacts drop to a uniform two-space gap. In FindStub, StubCandidates and the long Reject messages I must not split any string literal. A literal moves whole onto its own line, as in BuildOffsets and ReadTables, so every diagnostic stays byte-for-byte the same. The same holds for the chained .lexically_normal().string() call, which only gets broken at its dots.

Semantics have to stay fixed. Every expression keeps its operators, operand order and parentheses, so short-circuit order in IsSealed, ReadTrailerAt, MakeAheadSlots and the ReadTable chain is unchanged. In the CreateCisoReader probe logic only whitespace moves. No identifier, constant, or argument changes. The only thing to check is that no comment is orphaned or re-attached to the wrong line.

For verification, the build should be warning-for-warning identical. The existing tests for reading, packing and describing media should pass unchanged, since behaviour does not move. Pinning this down means running the formatter in check mode over these files and confirming it reports nothing. A line-width check at 100 columns would keep long lines from creeping back in.